The template list needs to copy stored form templates between data files. A target file may be missing the print-format and operation-log tables that a template's print settings go into. There is no way today to create just those tables without creating the whole schema and asking every module.

CreateAllTables now runs several steps in turn. It upgrades the system tables and creates them. It then calls KvCreatePageSetTable, KvCreateFontTable and CKvTaskLog::CreateTables inline. Last, it asks each CKvDataType in m_dataTypes for its tables. The new template-writing path works on a data file that may come from elsewhere, and its print settings land in the page-set and font tables. So it needs those common tables to exist. It should not also run the system-table upgrade or have every module create its own tables.

I will move the three common calls into their own non-virtual member, CreateCommonTables. It returns false on a null pDb. It starts its result from the page-set call and ANDs the other two into it. CreateAllTables will call it in place of the inline lines, so the whole run keeps its order and its result. The header comment also needs updating to describe the common tables.

Tests should pin two things. First, CreateCommonTables alone makes those tables on an empty file. Second, CreateAllTables still reports false when any one of them fails.